The exact-midpoint branch in the rounding step of nativeQuotient can never be taken, yet nothing says so. Reviewers and coverage reports will flag it as untested or suspicious. The code should record why it is unreachable so nobody hunts for a missing test case.

nativeQuotient divides a widened dividend by the divisor significand. It then compares remainder against divisor - remainder to build the `below` sticky bits: above half gives half | 1, exactly half gives half, any other nonzero remainder gives 1. The middle case requires 2 × remainder to equal divisor, which means 2 × dividend equals an odd multiple of the divisor. The divisor would then have to hold every trailing zero bit of 2 × dividend, and by the argument I'm writing down there are 64 or more of those. No nonzero 64-bit significand has that many, so the branch is dead. Coverage tooling will keep reporting it, and a reader could reasonably suspect a gap in the tests.

I'm keeping the branch rather than deleting it. The three-way classification stays complete and matches the usual rounding pattern, and if the way the dividend is built ever changes, the branch still gives the right answer. I'll put the explanation inside that branch. Although a comment plus a statement needs no braces, I'm bracing the whole chain consistently. Behaviour does not change. The rounding tests should still pass as they are; it's probably worth checking that nothing relies on a quotient landing exactly on a midpoint.